The time-lapse export can put another cam's saved pictures into a cam's film when the other cam's saved names also read as this cam's, probably because one cam's name begins with another's. Only pictures that really belong to the chosen cam should go in, both from the dialog and from the command line.

FindSavedPictures finds a cam's pictures in the cam folder by their file names. On its own it has no way to tell this cam's pictures from those of a cam whose saved names also fit the pattern, so a film of one cam can pick up frames from another. I give TimelapseOptions an otherCams list and pass it on to FindSavedPictures, so that a picture which reads as belonging to a listed cam is left out. The dialog already has the cam names, so it keeps them and sets otherCams, and updateCount passes them as well, which keeps the picture count in line with the export.

The command-line export has no dialog, so ExportTimelapseCommand reads the cam list itself with readCamList, from places.folder joined with camListFileName. It takes the names with camlisttext::listNames and turns each into a QByteArray. If the list is missing or empty, I expect no names and the old behaviour, though I still need to check what readCamList returns in that case. Tests should save pictures for two cams whose names overlap and check that each film, and each count, holds only its own frames.